When the progress view is embedded inside another window instead of standing alone as a top-level window, pressing Escape or clicking its Close button does nothing useful. Both should close the window that actually contains the progress view, just as they already do when it is shown on its own.

Right now ProgressWindow handles QKeySequence::Cancel in keyPressEvent by calling close() on itself. Its close button is connected straight to QWidget::close on this. That works when the widget is its own top-level window. When it is placed as a child inside some other window, close() only hides the child widget, or is refused. The surrounding window stays open, which is not what a user pressing Escape or Close expects.

The fix is to call window()->close() in both places. window() returns the widget itself when it is top-level, so standalone behaviour stays the same. Because window() is a member call, the button connection needs a lambda capturing this rather than a plain member-function pointer. A test should check that Escape and the Close button shut the host window when ProgressWindow is embedded, and still close it standalone. Any code that relied on the child hiding alone probably needs a look.